The startup code builds the platform it reads the trees with from a copy of a second Platform bundle kept inside the Win32 platform. It should take every service straight from the Win32 platform instead, so only one set of services exists and nothing can drift or go stale.

Today FormCreate copies platform_.platform into a local and rebuilds a Platform from its files, host, drives, registry, messages, codec and shell fields. Only the last slot changes: it becomes deferredPictures_, so the shell is asked for no pictures before the panel is on screen. That copy depends on Win32Platform carrying a nested Platform beside its own members. Elsewhere, such as the launch code in TvstFrame, callers already read p.host, p.shell and p.messages directly from Win32Platform. I want FormCreate to do the same, so the nested copy can probably be retired. I will bind a Win32Platform reference and pass its members into the aggregate in the same field order, keeping deferredPictures_ in the pictures slot.

Before removing anything, I still need to check any other uses of the nested platform field. A test should confirm two things. First, the reading platform uses the same file, host, drives, registry, messages, codec and shell services as platform_. Second, no pictures are requested before picturesStep runs ApplicationIcon.